Text that comes from files, such as colour-table lines and entry names, goes straight into controls and tool tips. A huge single line can stall the window for seconds while it is laid out. Text that looks like markup can be rendered as rich text instead of shown as written. Controls should show such text literally and cut very long text short with an ellipsis, while the file keeps the text whole.

Today the colour-table combo gets its rows unchanged, and its tool tip is set from the item text as it stands. The nearest-colour label's hint in the status bar is handled the same way. Qt guesses whether a tool tip is rich text, so a line containing markup could be rendered rather than shown. A megabyte-long line also has to be laid out in full. I want two small shared helpers in this utility file, declared in the header next to WithModifiedMark. ShownText keeps text of up to kMaxShownChars characters as it is. Anything longer it cuts to that many characters plus "…" (U+2026). Doing it at display time leaves the stored table data whole.

PlainToolTip returns the text unchanged when it has no '<'. Otherwise it HTML-escapes the text and wraps it in a paragraph with white-space:pre, so spacing and line breaks survive, and the markup guess sees no raw tag but the wrapping paragraph's. Callers also need to change. SetColorRows should shorten each row before adding it. cboxColorSelect and ColourFacts::Show should use PlainToolTip, and labels that show file names should get Qt::PlainText.

Tests should pin down three things. Text exactly at the limit is unchanged. Text one character over it is cut to the limit plus "…". Text containing '<' comes back escaped, and text without '<' comes back unchanged.